Add File > Import > I/O Names. Today there is no way to name a design's I/O elements from a spreadsheet of numbers and names. Users should pick the sheet, the kind of I/O it names, and whether numbers with no element get new elements. They should then see a report of what happened to every row.

The prompts interface the view implements already covers a folder, the I/O list export, Find, a colour and a plain open-file dialog. The Qt prompts pass every dialog the parent widget and the remembered folders, and OpenFileName wraps AskFileName. Picking a names sheet needs more than a path: it also needs the I/O type and whether missing elements get created. A plain open-file prompt can't return those, so I am adding a prompt, IoNamesFile, that returns a whole choice, or nothing on Cancel. In the Qt prompts it calls a dialog helper from a new dialog header. It takes parent_ and folders_ like the others, so the last folder is remembered.

The interface needs a new pure virtual, and the Qt header and the fake test prompts both need the override. The fake should return a settable member that starts empty, so a cancel can be tested. The command-handler test should cover four cases: a cancel changes nothing, a missing file is reported by its name, a malformed line leaves every name as it was, and a good sheet names the elements in one undo step and the report gives the counts.